The event store tests each carry their own small helpers for finding a task or a list by title, and they disagree: one returns nothing when a title is not unique, another returns the first match. Several tests also build the same store state only to check one more thing, and the expected-warning setup is copied line for line. I want one shared way to look up tasks and lists across the store test files, and overlapping tests folded together. The coverage should stay the same, with less copied code to keep in step.

Today this test file has its own `only` helper, which walks `allReminders` and returns the reminder with a title, or null if that title appears more than once. It also finds the "Home" and "Shared" lists with a hand-written loop over `calendarsForEntityType(EntityType::Reminder)`. Another store test file defines `taskTitled` and `listTitled` in its own anonymous namespace, and a third looks tasks up by identifier with `byIdentifier`. These are the same lookups written three ways. I will move them into one shared test header in a `StoreLookups` namespace and have every file use `taskTitled`, `listTitled` and `taskWithIdentifier` from there. That header probably pulls in `StoreQueries`, because this file still uses `allReminders` and `titles`. I need to confirm that.

One thing to check is whether losing the uniqueness check in `only` matters. The tests that used it ("From elsewhere", "Keep me", "Repeats", "Repeats weekly") each create exactly one task with that title, so a first-match lookup finds the same task. Still, I need to look at how the shared `taskTitled` behaves on duplicate titles before relying on it. I would rather the shared helper stay simple than keep a stricter variant in just one file.

Some tests here repeat setup to make one more point. `removingAListKeepsTheEventsOfASharedFolder` opens a store, adds a task, removes the list and checks that an event file survives. An earlier test already removes the default list after writing unreadable files and checks that `broken.ics` stays. So I will write the event file in that test too and check that `ev.ics` reads back byte for byte after the removal. The event no longer needs a DTEND; a start and a summary are enough to make it an event that is not a task.

In the same way, `linksOutOfTheStoreAreNotFollowed` opens its own store only to check that links leading out of the store are not followed. I will fold it into the identifier test and rename that test to `identifiersFileNamesAndLinksAreSafe`. Once merged, the store already holds the tasks the first half saved. The final check therefore changes from "no reminders" to "exactly the tasks saved before, none from the linked secret". That count is four, and it is worth rechecking against the identifier half if that half ever changes. Both warnings ("links outside", "points outside") are still expected.

The two tests on query predicates, completed versus incomplete reminders and events by date range across the summer-time change, do not test the store's files. They probably belong with the query tests. Before I drop them here I need to make sure equal coverage exists there, so the EXDATE and time-zone case does not quietly disappear.

The unreadable-files test registers the same "Skipping" warning two or three times, depending on `canLock`, and does it twice, once for the first store and once for the reopened one. I will put that in a small lambda that loops from 0 or 1 up to below 3. That gives three ignores when the file can be locked and two when it cannot, the same counts as before. After the change, each of the affected tests should still pass with the same assertions, apart from the changes described above.